The GoogleTest suites wait on Qt events with QtTest's QTRY_COMPARE. When one of those waits fails, the failure goes to QtTest instead of GoogleTest, so the test still passes. Waits that time out need to fail the GoogleTest test they belong to.

This header is shared by the GoogleTest suites and already installs scripted dialogs for them. The tests that call QTRY_COMPARE for resizes, window titles, menu text and the file-dialog listing rely on a macro that reports through QtTest's own result machinery. Under GoogleTest nothing reads that result, so a comparison that never becomes true passes without anyone seeing it. QVERIFY has the same problem. I want a helper in this shared header that lets events run until the value matches and then checks it with EXPECT_EQ.

QTest::qWaitFor with a five-second limit handles the waiting. It only pumps events, and the EXPECT_EQ afterwards makes the real check, so a timeout shows up as a normal GoogleTest failure. I evaluate the expected value once into a local, because callers pass temporaries such as a QStringList literal. I keep the actual expression re-evaluated on every poll, since it is the value that changes. The do/while wrapper makes the macro behave as a single statement. Every existing QTRY_COMPARE in the suites needs to change over to the new helper.